The game loop can now rest for several updates when nothing visible will change. A blinking game button does not report its blink, though, so the loop can sleep past the moment it lights or dims. A blinking button should say exactly when its picture next changes, so that the blink stays on time.

CGameButton currently takes its quiet-update answer from Olvarn::ButtonWidget. That answer only looks at press, hover, the listener and the over-highlight fade. When bit 1 of blinkFlags is set, the button's blinkTimer counts down and lit flips at the 500 mark, and the base class knows nothing of this. An idle blinking button would therefore answer kQuietForever and stall the blink. The layers' pictures advance without being drawn again, so the blink is the only thing I need to add.

I'll start from the base answer and return it unchanged when it is already 0, when the button is not blinking, or when it is hovered or pressed. Otherwise I step a copy of the timer forward, 10 per update and wrapping by adding 1000 when it goes below zero. I return the first step at which (timer < 500) differs from lit. This probably mirrors what Update does to blinkTimer, which I still need to check, since a mismatch would break the answer. The base answer can be kQuietForever, so I stop after 1000 steps, which covers a whole cycle. If no flip is found I keep the base answer. A test should check that a blinking, idle button's answer lands exactly on the update where lit flips.